Loading the game's catalogue is slow because every sound file, long level music included, is read and decoded one after another on the loading thread while pictures wait. The goal is for sound decoding to overlap with the rest of loading, while each sound comes out exactly as it would otherwise.

Right now LoadSound reads the file with read_game_file, capped at max_sound_file_bytes, and decodes it with decode_wav and then decode_ogg, all on the caller's thread. A long ogg track holds up everything after it in load_catalogue. What I want is to start reading and decoding on a thread per file ahead of time, keyed by the mapped disk path, and have LoadSound take that result, joining the thread if it is still working. I'm not building a general cache. Each prefetch serves exactly one load, so a path prefetched twice gets two entries in a multimap. The catalogue can then prefetch all of its sound entries before the pictures load.

Edge cases. A file that fails to read or decode still yields no sound. An exception on the worker, such as running out of memory, has to be rethrown from take(), just as it would surface from a plain load. The thread touches only its own members and the file, so it never reaches the audio output. Since it is a jthread, entries nobody loads get joined and dropped when the state is reset. Tests should check the prefetched count going up and back down, that the loaded sound is the same with or without a prefetch, that a missing file still gives null, and that a file changed after the prefetch loads as it was when prefetched.